The same eight-byte "all printable ASCII" bit test is written out twice, once in `printable_16` and once in `printable_ascii_prefix`, each with its own constants and comment. Keeping two copies means a fix to one can miss the other. There should be one shared definition, with the results of both unchanged.

Right now `printable_16` copies 16 bytes into two words and ORs a "bad" mask over them. `printable_ascii_prefix` runs the same expression on each 8-byte word and stops at the first word that fails. For each byte the expression flags a set high bit, a byte below 0x20 (by subtracting 0x20 and masking with ~w), or DEL (by XORing with 0x7F and running a zero-byte test). The comment says each test is exact for bytes below 0x80, and the high-bit term catches every other byte. I'll move this into an inline function in the header, next to `is_printable_ascii`, so both call sites and probably `is_printable_ascii` itself can use it.

The per-word test is the right thing to share, not a 16-byte or prefix helper, because the two callers group words differently. The test is per byte and ignores byte order, so endianness does not matter. `printable_16` then becomes two calls joined with &&, which gives the same result as the OR of both masks. The header will need <cstdint>, which is worth checking. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80 at every position in the word, plus a prefix length that is not a multiple of eight.